In the grid's drop-down list cells, pressing Enter or Tab while the list is open does not behave the way it does in every other cell. Users expect a spreadsheet feel. Enter should take the highlighted item, store it and move down a row. Tab should take it and move to the next cell, and Shift+Tab to the previous one. Today, keyboard users working through a card have to fall back on the mouse, or on extra keystrokes, whenever they reach a list cell. That breaks data entry.

The combo editor from ComboCellDelegate::createEditor already commits and closes when an item is activated. It also opens its popup on the next event loop turn, so a single click shows the items. While the popup is open, though, key presses go to the popup's view, not to the grid. Enter and Tab there never reach GridView's key handling, so they don't commit the highlighted item and step on the way they do from a text cell. The fix belongs at the popup view. I'll install an event filter on editor->view() that handles only key presses for Return/Enter, Tab and Backtab and passes everything else through. Arrows still move the highlight. Escape probably keeps its default behaviour.

On one of those keys, the filter sets the combo's current index to the highlighted row (when that row is valid), hides the popup, and emits commitData. It then emits closeEditor with an end-edit hint. I'll reuse the existing hint vocabulary instead of inventing a new path: EditNextItem for Tab, EditPreviousItem for Backtab, and SubmitModelCache for Enter. GridView then needs a matching change. Its closeEditor should step down one row when the hint is SubmitModelCache, through a small stepDownAfterEnter. That helper refuses to move onto a locked cell, a button cell, or past the last row. Enter pressed with no editor open should step down the same way. The filter is parented to the combo, so it dies with the editor.

A test should cover the whole flow. Typing into a cell and pressing Enter stores the value and moves down. Enter with no editor open still steps down. In an open list, Tab stores the chosen item and moves right, and Enter stores it and moves down a row.